In the test helper's "crash" mode, if the write through a null pointer does not fault, the program goes on into the deep recursion meant for "overflow" mode. It then dies of a stack overflow instead, so a test expecting an access-violation dump can pass on the wrong exception. Crash mode should never fall into overflow behaviour. If it survives, it should exit with a failure code the test can see. The third argument should be read as a timeout only by modes that use one.

Today `main` handles "crash" and "overflow" in one branch. Both call `HoldSecretInHeap(argv[3])`. Crash mode then calls `WriteThroughNull()` if the first letter is 'c', and both modes reach `return Recurse(0)`. So a crash run whose null write does not fault still ends in a stack overflow. The dump then records the wrong kind of exception, and the test only catches that if it checks the exception code. Separately, `max_ms` is parsed from `argv[3]` before any branch, even though in these two modes `argv[3]` is the heap secret, not a number.

I want to split the branch into one for "crash" and one for "overflow". If crash returns from `WriteThroughNull`, it should fall through to the end of `main` and return 3, the same code an unknown mode gets. I'll also move the `strtoul` parse below both crash branches, so only "start" and "stay" use `argv[3]` as milliseconds. I'm keeping the first-letter check out, since a full string compare says plainly which mode it is. A test should pin down three things: crash mode yields an access violation, overflow mode yields a stack overflow, and a crash run that does not fault exits 3 instead of overflowing.